When the console program restarts while the timing device keeps running, the device never sends its greeting again. Its time frames are taken as the greeting, which gives garbage. The console should recognise first bytes that cannot be a greeting. If it knows the device's last settings, it should treat the link as connected and pass those bytes on as stream data. Otherwise it should drop them and keep waiting for a real greeting, still prompting for a power cycle.

Today checkGreeting waits until greetingWaitCount bytes have arrived. If the version reads four bytes and only three are in, it sets m_fourthPending and waits for the fourth. After that, finishGreeting takes the bytes as the greeting whatever they are. Nothing asks whether the bytes could be a greeting at all, so a running device's time frame becomes a bogus greeting.

I plan to check the prefix with greetingFits before finishing. I do it once the wait count is reached, on up to readCount bytes. I do it again when the pending fourth byte comes, on all four. That covers both a time frame and a greeting whose fourth byte is wrong. On failure, rejectGreeting clears the buffer, stops the fourth-byte timer and clears m_fourthPending. Then it branches on m_resumeAllowed. Without resume it emits greetingRejected and keeps the no-answer timer running, so the existing prompt still asks for a power cycle and a later real greeting is still read. With resume it stops the waits, sets the state to Connected and emits resumedWithoutGreeting with the raw bytes, so nothing is lost.

The header needs the setter, the flag and both signals. The owning form has to decide when resuming is allowed, probably from the last settings it has stored. Tests should cover several cases: a 468 time frame, a wrong fourth byte, a 454 five-byte wait, the dropped case followed by a real greeting, and a real 458 greeting that must not be treated as a resume. In every case, later bytes should arrive as data. The existing fourth-byte test probably needs a first byte that fits a greeting.